When a take is too short for the plug-in to capture, the editor window opens but gives no sign of what went wrong: it only says "No file loaded". The window's notice line should state the reason, naming just the file without its folder so it fits on one line. Standard error keeps the full path.

Today CaptureAndAnalyse writes its failure reason only into the caller's error string. For a short take that is mFile followed by " lasts … s; the plug-in captures at least … s.", and otherwise "The plug-in did not capture the track." or "The analysis of the track did not finish." OpenEditor knows nothing of this. The window still opens, and its file readout says "No file loaded" with no explanation. I'll have EditorApp remember the reason in a member, mCaptureFailure. It is cleared at the start of each CaptureAndAnalyse so a later success doesn't leave a stale notice. OpenEditor passes it to Plugin().SetError when it is non-empty.

The notice line is a single line, so for the too-short case I'll build the text from std::filesystem::path(mFile).filename() rather than reuse the full-path error. The other failures carry no path and can be reused as they are. The header comment on OpenEditor and the new member need documenting. The test opens the editor after the failed capture and idles once. It then checks that the NoticeControl text reads "take.wav lasts 0.050 s; …" and that the file readout still says "No file loaded".